When a directory mirror is refused because the destination is the source itself or lies inside it, the call still creates the destination's folders first, so a refused mirror leaves stray empty folders inside the source tree. Paths that reach into the source through "." or ".." segments over folders that do not exist yet should be caught as well. A destination that exists as a plain file should also be refused instead of mirrored into. A failed call must leave the disk as it found it, and a sibling folder whose name only starts with the source's name must still be mirrored.

Right now filesystem_mirror_directory resolves both paths against the working directory or the exe folder and checks that the source is a directory. It then calls realpath on the source, calls filesystem_create_directories_in_path on the destination, and only then calls realpath on the destination and compares the two. The creation comes first because realpath fails on a path that does not exist. So a call like mirroring src into src/sub/inner builds src/sub/inner and only then returns kMirrorFatal, and the folder stays there.

I want the containment check done before anything is created. To do that I need the real path of a destination that may not exist yet. I'll write a helper, real_path_of, that tries realpath on the whole path. While realpath fails with ENOENT, it strips the last component onto a list and tries again. A head with no slash falls back to ".", and a head whose only slash is at the start falls back to "/". Any other errno is a real failure. Once some head resolves, I append the missing parts in order. Empty parts and "." are skipped. A ".." erases back to the last slash, but never below the root, so I use max with 1. Handling the missing parts lexically is correct because a part that does not exist cannot be a symlink. This lets "src/new/../sub/x/y" come out as a path under src even though "new" does not exist. I use the same helper for the source, which keeps the code uniform.

The comparison also needs care. The current strncmp check needs the character after the shared prefix in the destination to be '/'. That fails when the source resolves to "/" itself, because then every destination is inside it but the next character is not a slash. The new condition is: the source is a prefix of the destination, and either the lengths match, or the next destination character is '/', or the source ends in '/'. A sibling like src2 next to src still passes, because the character after the prefix is '2'.

Once the check passes, I create the destination's folders as before. Then I stat the destination and refuse unless it is a directory. That covers a destination that already exists as a regular file, where creation quietly does nothing. It also covers a creation that failed for any other reason. Only then does mirror_folder run.

Separately, the backslash-to-slash loop is copied in resolve, filesystem_list_directory_files and filesystem_mirror_directory. The file with the home-folder code already has a private slashes_forward. I'll move that out of its anonymous namespace as km_fs_slashes_forward, next to km_fs_home_folder. Its own callers switch to the new name, and this file declares it beside km_fs_exe_dir and km_fs_copy_file and uses it in all three places.

The tests should pin down several things:
- A refused mirror into src/sub/inner returns kMirrorFatal (16) and leaves no src/sub/inner behind.
- The relative "src/new/../sub/x/y" against the root as working directory is refused and leaves no src/sub/x.
- "src/sub/.." into "src/." counts as the same folder.
- A src2 sibling is accepted and returns a normal result, not 16.
- A destination that is an existing file returns 16, and the file's contents stay unchanged.